The frame-loop tests start the real game, but when start-up fails the fixture only reports that it did not start, not why. Most tests also care about the game after the logo and loading, while one test is about the program's very first frame. I want the ordinary tests to begin on the first frame after loading, with any start-up or loading failure message shown when the check fails. The first-frame test must still see the true first frame, so that its timing check keeps its meaning.

Today FrameLoopTest builds a default GameDriver and its SetUp only asserts started(), so a failed start gives no reason. The driver now catches exceptions from start-up and the loading frames and keeps the message, so I stream startError() into that assertion. By default the driver also runs the logo and loading in its constructor, which jumps the clock a second and steps through the loading frames. That breaks the first-frame test. It advances the clock by 900 minus frameStep, runs one frame and expects frameDelta to be 900, which only holds if no frame has run since start-up. Every fixture test gets its member driver built with the defaults, so I can't turn loading off for just one test inside the fixture. A second fixture for a single test seems like overkill. Instead I make that test a plain TEST, FrameLoopFirstFrame, that builds its own driver from options with frameMs 16 and finishLoading false, and checks started() with the same error message.

The other fixture tests now start after loading. Their expectations, such as the first click on high scores and the hover sparkle anchors, probably still hold, but I need to run them to be sure. The test should keep pinning that the very first frame's delta covers the whole time since start. While I'm there, I realign the ButtonCase comments to the formatter's two-space style.